`substr` is slow in the loops scripts use it in. Every run re-reads its bounds as generic words, even when they are plain numbers, int variables or simple arithmetic. The common idiom `set $c $line` followed by `substr $c from to` is also wasteful: it copies the whole of `$line` into `$c` only to cut most of it away on the next line. I want both cases to run faster. Output, error messages and exit codes must stay exactly as they are now, including out-of-bounds faults, undeclared or non-int bounds, and a `substr` on a variable that is not a string.

Right now `substr` goes through `directSubstr`, which sets `machine.current` and hands the string ref and the two bound words to `method_substr`. The bounds are evaluated from their words on every run. That is the same cost the `if` comparisons used to pay before they were specialised by `IntOperand` kind. So I'll take the same route. The compiler sorts each bound into Number, Variable or Arithmetic; the reading logic currently inline in `compileIf` moves into a shared `intOperand` helper. The runtime gets a handler templated on both kinds, picked through a 3×3 dispatch.

The core is a `cut` helper that does the checks in the order `substr` does. It reads the start bound and rejects it if it is below 0 or above the UTF-16 length. Only then does it read the end bound and reject it if it is below 0, above the length, or smaller than start. On a fault it sets `machine.current` to the `substr`'s pc and fails with "Fatal error. Substring out of bounds.\n" and status 1. If a Variable bound turns out not to be an int, `intOperand` says so, and `cut` returns false without a message so the generic path can report it. `substrFast` also falls back when the target isn't a string, because the generic path prints "Not string: $n" and carries on. The cut itself writes the slice back into the same `StringValue`.

For the copy-and-cut idiom, one option is to leave `set` alone and rely on cheap refcounted copies. Copies of long strings already share a block, and I'm moving the copy operations inline for this reason. But the `set` still costs a refcount bump and a release for nothing. The cleaner fix is to let the `set` instruction take a fused handler, `copyAndCut`. It reads the bounds from the `substr` instruction immediately after it and slices straight from the source into the target. The `substr` stays in place for anyone who jumps to it, and the fused handler returns pc+2 to skip it.

The edge cases need care. If the source or target is not a string, `copyAndCut` just runs `setVariable`. It should do the same if the following `substr` has since been switched to the generic handler, so I check that its `run` is still the matching `substrFast`. If a bound is a non-int variable, I perform the skipped copy and return pc+1, so the `substr` runs on its own and reports the error. An out-of-bounds fault ends the run, so dropping the copy first is invisible. It still has to report the `substr`'s pc, which is why `cut` takes pc+1 there.

On the compiler side, `substr` with exactly four words needs its own `compileSubstr` instead of the `NWW` shape entry, and `directSubstr` leaves both the runtime and its declaration. `compileSet` records variable-to-variable copies. A `fuseCuts` pass should pair a copy with an immediately following specialised `substr` of the same variable, and only that variable. A literal bound that contains references should still go generic.

The tests should pin down the following:
- a copy followed by a cut with arithmetic, variable-plus-arithmetic, constant-literal and int-variable bounds, over a string with a multibyte character so UTF-16 indexing matters;
- an undeclared bound, which must still print "Not declared: $nope";
- a fused cut that runs past the end, which must give the bounds fault;
- a `set $d $s` followed by `substr $c`, which must not fuse because the variables differ;
- a `substr` on an int, which must print "Not string: $n" and continue.